The Qt front end and the web front end each decide for themselves how a label's caption is fitted and placed. The Qt side keeps its own ladder of pixel sizes and stretches for shrinking a caption until its glyphs fit, and its own test for centring. This lets the two front ends drift apart. Both should follow one shared set of rules so a label looks the same in either.

Today `fitInk` first tries the usual fitted font. If that font's ink does not fit the box, it walks pixel sizes down from the font's own size to `CaptionPlace::kSmallestPixels`. At each size it tries every stretch in the local `kStretches` table, and it returns the first font whose ink fits. If none fits, it falls back to the usual font. The web side already goes through a frontend fitting routine, so the Qt search order is a private copy that can drift. I mean to drop `kStretches` and the loop and hand the search to the shared `frontend::fitCaptionFont`, starting from `font.pixelSize()`. The predicate builds a QFont from each candidate's pixels and stretch, then runs the same `inkFits(captionInk(...))` test. Because the shared routine may return its last candidate even when nothing fits, I record whether the final call fitted and fall back to `usual` otherwise. That relies on the last predicate call being for the returned candidate, which I should check in the shared code.

`kSmallestPixels` should come from the frontend constant rather than a literal 6, so both sides stop at the same size. The centring rule moves too, into `frontend::captionCentred`. Tests should pin down that the chosen pixel size and stretch match the old walk order, that `usual` is returned when no candidate fits, and that the smallest size tried equals the shared constant.